The streamed sound buffer writes into a ring that may be playing through the region lock/unlock pair. Nothing keeps the mixer out of those regions, so a mix can pick up a half-written block, and the slow data read happens inside the region. A rewrite after a seek while playing can also land behind the play cursor by the time it is finished. I want a copy into a playing ring that a mix sees either whole or not at all. A late copy should play on as if it had arrived in time, and should write nothing when it is hopelessly late. Stop notifications must be able to call back into a buffer without deadlocking.

Right now `Lock` hands out up to two regions of the ring and `Unlock` only checks that they lie inside it. Nothing holds `m_mixer->m_lock` in between. The caller fills the regions while the mix thread may be reading the same bytes. That is fine for a stopped buffer or a half the mixer is not playing, and I will say so at `Lock`. It is not fine for bytes the mixer may play. I will add a copy that takes the mixer's lock once. Under that lock, `WriteLocked` copies the part up to the ring's end with one `memcpy` and the rest from the ring's start with a second. It rejects an offset at or past `m_size`, zero bytes, or more than the ring, as `Lock` does. Callers then read their data into their own block with no mixer lock held and hand it over in one step, so a mix never waits on decoding.

The seek case needs more. The caller reads the cursor and taken count, reads the data, then copies. By then the mixer has moved on. I will add a cursor-relative variant that takes the offset and the taken count as they stood. Under the lock it works out how many bytes were consumed since: the growth in `m_taken` times the format's block align. It skips that many bytes of the source and writes the rest at `m_cursor`. It refuses three cases: the taken count going backwards, the skipped bytes covering the whole copy, and `(offset + skipped) % m_size` not matching `m_cursor`. That last mismatch means the cursor was moved meanwhile. Since skipped stays below bytes, and bytes is at most `m_size`, the arithmetic stays inside the ring.

The locks also need reordering. If a stop notification, running under `m_notifyLock`, calls the buffer, any call that takes `m_lock` inverts the current order. The current order is `m_lock` then `m_notifyLock`, in the destructor, in `CreateBuffer` and in `DeliverStops`. `DeliverStops` takes the notification lock while still holding the mix lock. I will make the order `m_notifyLock` then `m_lock` in the destructor and in `CreateBuffer`. `DeliverStops` will let go of `mix` first, then read the atomic `m_stopsDue`, then take the notification lock. It only reads `m_buffers` there, and the list changes under both locks, so the notification lock alone is enough for that walk. The header's lock-order comment has to change to match.

The streaming buffer that uses this has to switch `FillHalf` to read into a preallocated block and copy it. `SeekWhilePlaying` should probably use the cursor-relative copy and restore its pass bookkeeping when the rewrite comes too late. That caller still needs a careful look.

The tests should pin down several things:
- A copy across the ring's end into a playing looped buffer is heard whole after the frames already due.
- The three rejections return false: offset equal to the ring size, zero bytes, and a copy longer than the ring.
- The cursor-relative copy works on time, a few frames late, and late across the ring's end.
- It writes nothing when the whole copy was already taken or the cursor was set back.